The plugin host can only show that the CLAP and VST3 builds give the right samples. It cannot say how fast they are, or how their cost compares with calling the library's float processing directly, so there is no way to tell what the plugin wrappers add. The host should be able to run the library itself as a third format on the same input, in calls of a size I choose, and report the processor time spent inside those calls alone. The host must also build on Windows, where returning the VST3 "no interface" code currently fails to compile.

Today `run` feeds interleaved 16-bit samples through `Plugin::process`. Unless a seed asks for random sizes, every call is 1000 frames. Inside each call the wrappers do more than process. `ClapPlugin::process` builds its audio buffers from `channels_()`, which just calls `channels()` and queries the plugin's ports on every call. `Vst3Plugin::process` also calls `channels()` each time. That host-side work would be counted in any timing. The channel count cannot change after activation, so I read it once at the end of each constructor into a member and use that member in `process`. The private `channels_()` helper then goes away.

For the reference I add a third format, "library", that wraps the library directly. It is a `Plugin` built with `twoband_new(nullptr, channels, nullptr)` and processes through `twoband_process_f32` on the same float buffers. In the host's `--set` order, settings 0, 1 and 2 map onto `max_gain`, `recover_speed` and `feedback_speed`, starting from `TWOBAND_SETTINGS_DEFAULT`. Each change goes through `twoband_set_settings` and must return `TWOBAND_OK`. The library has no programs and no saved state, so `program` and `saveState` throw with a clear message rather than pretend. The library has no module to ask for a channel count, so `load` now takes `channels`, and both of its call sites pass it, including the reload after `--state`. MODULE and NAME are still required on the command line but unused for this format. The header comment says so.

Timing uses `std::clock` around the `process` call alone, summed into an optional `double*` passed to `run`. The float conversions before and after each call stay out of the figure. I choose processor time over wall time, as the header comment says, because it is less disturbed by other load on the machine. Only the main run over the input gets the accumulator. The idle and state-priming runs do not, and the figure prints only when timing is asked for.

The block size replaces the fixed 1000 in the `sizes` lambda, with 1000 kept as the default so existing comparisons stay the same. The host's buffers are 4096 frames, and the CLAP plugin is activated with a maximum of 4096, so a block must be from 1 to 4096 frames. I `require` that with its own message. Seeded random sizes already stay within that range and ignore the option.

On Windows, `V3_NO_INTERFACE` does not fit `v3_result`'s int as an enumerator, so `noInterface` returns it through a `static_cast<v3_result>`, with a comment saying why. The factory-joining code needs the same treatment for its no-interface and invalid-argument returns. It gets named constants there, and its ternaries become plain ifs.

A test should check that the default block size still gives byte-identical output for clap and vst3. It should also check that blocks of 1 and 4096 are accepted, and that 0 and anything above 4096 are rejected. The library format should run with `--set` and fail cleanly with `--program` or `--state`. The time line should appear only with the flag, and asking for timing must not change the output file.